When root saves a file that belongs to another user, the temporary work folder the save makes beside the file, and everything in it, is owned by root. If the save is killed partway, the owner is left with root-owned leftovers in their own folder that they cannot remove. Where the owner can write the folder, these leftovers should be theirs. Where they cannot, the save should still work as it does today. Separately, the lock now sits on the data file itself, so the freshly written file must carry the lock once it replaces the old one.

Today `Init` makes the save's area with `mkdirat(..., 0700)` under the process's own identity, retrying on `EEXIST` up to the attempt limit. It then enters the area and checks that its owner is `geteuid()` with no group or other bits. Inside it makes the `M`, `S` and `K` subfolders and creates the new file in `M`. When the process runs as root, all of this is root's. A kill between making the area and cleaning it up leaves a 0700 root folder in the owner's directory, and the owner can neither look into it nor remove it.

The fix I want is to make those objects as the owner of the file being replaced. Switching the whole process with `seteuid` would affect every other thread. On Linux, `setfsuid`/`setfsgid` change only the calling thread's file-system identity, which is exactly the scope I need. I will wrap this in a small RAII class, `TMadeAs`, that sets the group first, then the uid, and restores both in reverse order. It does nothing when the target uid is already the effective uid. Elsewhere it is a no-op, and a constexpr `Available()` lets `Init` keep the old behaviour where there is no such facility.

The maker is chosen only when all of these hold: the facility exists, we are root, an old file exists (`s.Old.fd >= 0`), and its owner is not root. The group comes from the old file's `st_gid`. The owner may not be allowed to write the folder, for example in a root-owned directory holding a user's file. In that case `mkdirat` fails with `EACCES` or `EPERM`. I will then fall back to root's identity and try again rather than fail. That user could not have saved there anyway, so a root-owned area is acceptable. After the fallback `maker` equals `geteuid()`, so the same condition cannot loop. The retry does use up an attempt, which matters only near the limit.

Everything after the area exists runs under the same identity: opening it, the `fstat` check, the subfolders, and creating the new file. The ownership check must now compare against `maker`, not `geteuid()`, or it would reject the folder it just made. The `catch` block runs after the guard is destroyed, so `RemoveArea` removes as root, which can remove anything. The new file is created as the owner. That is probably what the later ownership handling of the saved file expects, but it needs a look to make sure nothing afterwards assumes the new file is root's.

The lock has moved off the `.name.$lock` side file and onto the data file itself. A save replaces that file, so the next writer would find a lock-free inode. Right after the new file is created, I will hand its descriptor to the lock through `aLock->HoldNewFile`, guarded for a null lock, so the lock follows the file into place. The lock class needs that method. The tests that looked for the lock file's mode and ownership, or treated a foreign `.$lock` file as refusing, are already being rewritten.

Tests should run as root where possible. Save a file owned by another uid in a folder that uid can write, and check that while the area exists, it and its contents belong to that uid and group. Save into a folder only root can write, and confirm the save succeeds with a root-owned area. Check that a save by a non-root user behaves as before. Finally, check that after a save, a second writer's flock on the new file waits while the first lock is held.